The parameter checks in the random-variate file return a bool saying whether a distribution's parameters are usable. This covers the helpers finitePositive and probability and the okBernoulli through okWeibull family. Today a caller can invoke one and ignore the answer, and nothing warns about it. The check then does nothing, and a bad parameter flows on into the generator. I want the compiler to flag any call whose result is thrown away. Other status- and index-returning functions across the fitting code are getting the same treatment in this pass, so this file should match them.

Each check in this file is a pure predicate. finitePositive tests x > 0.0 && x < HUGE_VAL. probability tests the closed interval from 0 to 1. The ok* functions combine these or state their own bounds: okT needs df >= 0.1, okHyper needs N >= 1 && N >= R && N >= n, and okTable passes when n < 1 or probs is non-null. The comment notes the comparisons are written so that a NaN fails them. None of them has a side effect, so a call whose value is dropped is always a mistake. The most likely form of that mistake is writing okGamma(a); as a statement instead of guarding with it. Right now nothing catches that.

Marking each function [[nodiscard]] turns that slip into a compiler warning, at no runtime cost. I could have added asserts inside the generators, or returned a richer status type. Both would change behaviour or signatures. The attribute changes neither, and it matches what the rest of the codebase is adopting in this pass: zisub, rIndex, vsfMemTri, the vsfIsBetter family, the page kernels and the small static predicates like weighted and contributes. uni stays as it is. Its result is a draw, so an ignored call still consumes the stream, and that is a separate question I'm not taking up here.

The work is mostly mechanical, but I need to check every call site of these functions in the file. If any caller currently discards a result, the build will start warning. If warnings are errors, it will fail. Either way that is exactly the bug I want surfaced, and it should be fixed by actually using the result, not by casting to void. The attribute does not change semantics, so NaN handling and the exact bounds stay identical. Only the declarations gain the attribute.

For testing, there is no behavioural change to pin at runtime. The existing parameter-rejection tests should still pass unchanged, and it is worth confirming they exercise NaN and the boundary values 0, 1 and 0.1. A compile-time check that a discarded call warns is awkward to write portably. I would rely on building with warnings enabled and confirming the file compiles cleanly, which shows every current caller consumes the result.